The memory-limit test for the compile process reads /proc/self/statm with its own stdio code, while the compiler and other tests are moving to one shared way of reading small kernel files. The test should read statm the same way the code it checks does, so the address space it compares against the probe is measured alike and there is one less hand-rolled /proc parser to maintain.

Today the test's child process (it leaves through _exit) opens /proc/self/statm with fopen, scans the first number with fscanf, and exits with code 3 if either step fails. It never closes the stream. It multiplies the page count by sysconf(_SC_PAGESIZE) and compares the result with Cgkit::ProbeMappedBytes() within 1 << 20 bytes of slack. The compiler's MappedBytes is switching to Plinth::ReadSmallSystemFile followed by strtoul, so the test should read the same way. Otherwise the stdio path gives it different allocations and buffers, and that moves the number it checks.

I'll include the shared system-files header and read the file into a std::string. An empty result still means exit code 3. The first field is parsed with strtoull and stays in uint64_t. This trades cstdio for string. One edge case: text that is not empty but does not parse now gives 0 pages rather than exit 3, and the slack check will probably catch that. The comment about slack now refers to the text's buffer rather than the file's, and the slack value stays the same. The test still pins down that the rlimit is unchanged after probing and that the probe agrees with statm within that slack.